The lexer tests check token kinds and texts, but nothing checks where each token begins. Nothing checks where a lexer error is reported, or the wording of that report. When a program's text is entered with a source name, every token should carry its line and column. The end of the program should sit just past its last character. Each lexer failure should be reported as name:line:column at the start of the offending token, with its message. A token read without an entered text (the dialog) should have no position. Without tests, a regression here would go unnoticed by users reading error locations.

The lexer already has a way to attach a source: `lies_aus` takes the text and a handle from `orte.quelle("p", text)`. Each `Tok` gets an `ort` that `orte.stelle` turns into a line and column, and `orte.token` turns back into the token's text. The existing lexer tests look only at what the tokens are. So I want two new tests in the lexer suite that lock down positions and error locations.

The first test walks one small program token by token through `get_tok` until `TOK_ENDE`. For each token it records text@line:column. The program is chosen to stress the counting. It has a tab at the start of line 2, a string literal, a two-character operator `==`, and the `$$` and `$` names. It also has an `&0`, a line comment that must be skipped, trailing spaces, and blank lines at the end. The end token is the interesting case. It should sit just past the last real character (3:10), not after the trailing whitespace and newlines, and its token text is empty. The tab counts as one column, so `if` lands at 2:2. The second half builds a lexer without `lies_aus` and checks that a token's `ort` is `kKeinOrt`, which is how the dialog path must behave.

The second test is table-driven over lexer failures. It covers a number with two dots, an exponent without digits, and a literal one past the 64-bit range. It covers `%` and `|` with their hints toward `mod` and `||`, and a control byte printed as hex. It covers an unclosed quote that begins on line 2, which checks that the error is placed where the token begins, not where the scan gave up. Last comes a bad `\x` escape inside a string, reported at its backslash. For each case `toks` must return nothing, and the first line written by `orte.melde` must equal "p:line:col: message" exactly. Comparing only the first line keeps the test independent of any follow-up lines `melde` may add.

I am tying the message texts into the test on purpose. They are user-facing and the hints in them matter. The tests use the `V` alias and `std::ostringstream`, so I should confirm the file already has those declared and `<sstream>` included.

Alongside this, the parser test helper `Zerleger::letzter_term` should also enter its text as "p", so parser nodes and failures get positions in those tests too. The runtime message for a statement failure should spell out type 0 as "kein Wert" rather than a bare number. That change lives elsewhere, and these lexer tests don't depend on it.